The random LFO wave (sample-and-hold steps) draws different values on every run and in every plugin instance, so the offline render tool cannot produce the same output twice once that wave is active. That blocks reproducible renders and makes comparing files or writing regression checks unreliable. Users want to pass a seed on the command line, as `--seed` with a whole number from 0 up to 4294967295, and get identical output for the same seed and different steps for a different one. Out-of-range or negative values should be rejected with a message, like other bad options.

The option parser already reads every render option in both spellings and fills `Options` with paths, block size, tempo, play and stop times, tail, parameter settings, triggers and controller messages. Nothing in it lets the caller fix the randomness of the plugin. The random LFO steps seem to come from a generator seeded per instance, so two renders with the same settings differ. This is probably intended for live use, where every instance should sound different. It gets in the way offline.

I want the seed to be opt-in. Without `--seed`, every instance keeps drawing its own steps, and the chain test asserts that two unseeded renders differ. With a seed, the tool sends a vendor-specific request to the plugin before rendering: `effVendorSpecific` with `kRandomSeedRequest`, and the seed carried in the value argument. The plugin answers 1 when it accepts the request. I prefer this to a hidden parameter because a seed is not something a host should automate or save in a preset, and a 32-bit value would not fit a normalized float exactly. I still need to check how the tool holds the parsed seed so it can tell "not given" apart from 0.

The seed is a 32-bit unsigned value, so the parser has to accept the full range through 4294967295 and reject 4294967296 and anything negative. I need to watch for a general-purpose unsigned conversion that silently wraps "-1" to the maximum value. The parse should reject a leading minus and check the upper bound explicitly. Both spellings, `--seed N` and `--seed=N`, should behave the same as the other options.

In the options test I add `--seed 4294967295` to the all-options case and check that `o.seed` equals 4294967295u. That pins the upper bound and shows the value survives without truncation. In the bad-values list I add `-1` and `4294967296` so the parse returns a nonempty error. End to end, the tool test renders with seeds 5, 5 and 6 under a fast sample-and-hold LFO on volume. It expects the two renders with seed 5 to match exactly and the render with seed 6 to differ.